The drawing history sweep only checks that random edits don't crash, corrupt ownership, or break saving. It never checks that constraints actually hold. Users saw a newly made constraint or a typed value left unmet while the kernel ran, until the next drag. The sweep should also cover typing values and catch an equation left broken after a solving step without telling the user. It should do this under both the kernel and the editor's own solver.

Today the header offers one step set ending at Count, with OtherDrawing last. RandomScript(seed, steps) and RunHistory(data, size) take nothing else. The fuzz target and the fixed seeds depend on RandomScript drawing the same history from the same seed, so I can't renumber the steps or change how they are drawn. I'll add an Options struct with a single solving flag, defaulting to false, so every existing call keeps its meaning. TypeValue goes after Count, taking Count's own value, and a CountWhenSolving bounds the step choice only when solving is on. A non-solving script then never sees the new step, and the same seed still draws the same history. A second set of history functions would duplicate too much of History.

TypeValue takes three arguments: which constraint with a variable, a multiple of its current value, and whether Locked is set. A variable that is already fixed stays locked, so a lock is never removed here. If there are no constraints with a variable, the step does nothing. After every solving step (a maker, a typed value, a drag), each equation that held before must still hold, and each new one must hold, within tolerance. The only exception is when the user was shown a message; a FakeUserInterface counting boxes and status texts tells us whether that happened. The test runs fixed seeds with the kernel running and again with KernelLink set to null. The kernel may also need small evaluator additions such as Xor, Part and Length.